The command-line parser keeps only one value per option. An option that should be given several times, such as a mapping passed as "--map A=B --map C=D", cannot be collected today. Options should be able to say they repeat, and the command should receive every value in the order the user gave them.

Right now CliOption has only a name and a takesValue flag, and CliArguments keeps one QHash<QString, QString> of values. The only readers are has, value, required and the whole-number accessor. A second "--map" either overwrites the first or is refused, depending on how the parser treats duplicates; I need to check that in the parse code. I will add a repeatable field to CliOption that defaults to false, so every existing option declaration keeps its behaviour. Values of repeatable options go into a separate QHash<QString, QStringList>, read through a new values accessor.

I prefer a separate list map to turning m_values into lists, because has, value and required stay simple for single options. The parser has to append to m_lists for repeatable options and keep refusing repeats of the others. I probably also want has and value to work for repeatable options. Tests should cover order kept across several occurrences, an empty list when the option is absent, and a repeated non-repeatable option still giving a usage error.